Two engine fuzz harnesses each decode their first two input bytes into an account state, a call state and a call direction, and each catch the no-free-RTP-port exception on their own. The two copies can drift apart. The fixture should own this decoding once, so both harnesses read inputs the same way.

Today both fuzz entry points do the same setup. They call ResetAccount with Data[0] % 7 and build the call state from the low nibble of Data[1] modulo 10. They choose ctIncoming or ctOutgoing from bit 4 (0x10), then call ListCall inside a try that returns 0 on std::exception, since that means there is no free RTP port. If one harness changes its mapping, the saved corpora of the two fuzzers stop meaning the same thing. I am moving this into TEngineFixture as a single method that takes the two bytes and returns the listed call, or null when ListCall throws.

I return null instead of letting the exception escape. That keeps callers to a plain null check, and the fixture already lets exceptions in Receive go without passing them on. The fixture then needs <exception>, probably already included for Receive. One harness can drop its own <exception> include. A test should check that a given byte pair still yields the same state and direction as before, and that port exhaustion gives null rather than a throw.